When a serial device disappears while the port is open (the line hangs up, or a USB adapter is pulled), a read, a status query or an input-queue count that runs before the event thread notices is treated as an ordinary read or statistics error. The user then sees a spurious error report. Instead, it should be handled as the same hang-up the event thread reports, and reported only once.

Today readBuf, getStatus and inQueueCount each take readLock_ and pass the device's return code straight to checkResult. That raises "Read error (%d), %s" or "Error retrieving statistics (%d), %s" for any nonzero code, including one the platform would classify as the device being gone. Meanwhile the event thread handles a hang-up through handleGone. So depending on which side sees it first, the user either gets a proper disconnect or a generic error, and possibly both. I want a small helper, reportIfGone, that returns false for code 0 or for a code where platform_->isGone is false. Otherwise it calls handleGone once per session, guarded by an atomic goneReported flag on the session that I exchange to true. It then returns true, so the caller returns 0, or an empty CommStatus for getStatus, and skips checkResult.

I copy session_ into a local before using it, since it may change underneath. The reporting must happen outside readLock_, so I narrow each lock to a scope around the device call and keep only the code. The event thread's own hang-up path probably also needs to set goneReported so the two never both report; that still needs a look. A test should simulate a gone code from read and then a hang-up event, and check for exactly one gone report and no read-error report.